Once a user clicks the update link in the About window, the update cannot be stopped. The window ignores input while requests run, a slow or stalled server can hold it for a long time, and a failed or abandoned update leaves the waiting caption in place and may leave files in the program folder. The user should be able to cancel at any point before the update is handed over, by a cancel button or by closing the window. Afterwards the caption should show the product title again and nothing from the update should remain in the program folder. Check and download time limits and a maximum download size should also be configurable in settings.

Today `chk_update` creates the `UpdateInstaller`, checks the version and calls `DownloadFile` inside a catch-all. The comment there admits that the window keeps its waiting caption afterwards. The HTTP client runs its loop with `ExcludeUserInputEvents`, so the window cannot take a click, and there is nothing to stop a request once it starts. Only the stall timer limits a request, so a server that sends a byte now and then keeps it going indefinitely. So there are two gaps: user control, and a bound on time.

I will let requests accept input by turning on `userInputDuringRequests` in `UpdateSettings`, and read optional time limits and a byte cap from settings. Fractional seconds are allowed. A bad, non-positive or over-a-day time value keeps the default, and a non-positive byte cap is ignored. Once input is live, re-entry becomes a risk: a second click on the link must return early, so `m_updating` guards it. A scope guard hides the cancel button and progress bar on every exit path, and restores `ShortTitle()` unless the hand-over script has been written. `m_handedOver` marks that point, because past it cancelling would leave a half-started install. Cancel and `closeEvent` both go through `cancelUpdate`. It does nothing when no update is running, after hand-over, or when there is no installer. Otherwise it stops the client's running request, and probably the `m_settling` loop that `settle()` may be waiting in. When the update ends without hand-over, I call `discardAll` to clear what it left in the folder.

Tests should pin down several things. A cancel during the check and a cancel during the download both leave the folder clean and restore the title. A second click is ignored while an update runs. Cancel after hand-over does nothing. Closing the window cancels. The settings fall back to defaults as described.